The lazy matcher and the replayer that feeds a shared entry's symbols through the block coder each carry their own copy of the window walk. That walk is the entry's first read, the refills that slide the window down by 32768, and the block flushes. The two copies are nearly identical, and the replayer's is described as "the matcher's without the chains." Any fix to the refill or slide logic has to be made twice, and if the copies drift apart the replay and the direct compression will no longer produce the same output. I want one shared walk, with no change in behaviour.

Today Matcher keeps window_, coder_, io_, strstart_, lookahead_, blockStart_ and eof_ as its own members. It has BlockData, FlushNotLast, FlushLast and FillWindow, and Run opens with an inline first read of kFirstRead bytes. Replayer repeats every one of these almost word for word: Start is the same first read, and its FillWindow is the same loop, including the 0xFFFF guard, the slide at kSlideAt, the eof checks and the loop condition on kMinLookahead. Its Finish also calls FlushBlock directly. The only real difference is inside the slide. The matcher also moves matchStart_, rebases keys_ and prev_, advances base_ and origin_, and in the tracking build checks the abort flag and throws WorkerAborted.

I'll lift the shared state and routines into a class template parameterised on the derived class and the sink. When the window slides, it calls a derived AfterSlide through a static_cast. CRTP fits because the sink type is already a template parameter of Matcher (BlockCoder or the symbol recorder). The hook is resolved at compile time, so the hot refill loop gets no virtual call. A plain helper that takes a callback would also work, but it would need the shared fields passed in or stored somewhere. A virtual base would add indirection for nothing. Replayer's AfterSlide stays empty.

Order inside the slide matters. In the current matcher, matchStart_, strstart_ and blockStart_ all drop by kWSize, and the keys and prev chains are rebased before the rings' base_ and origin_ move. The abort check comes last. In the new version the base does the memcpy and moves strstart_ and blockStart_, and AfterSlide then does matchStart_, the chains, base_, origin_ and the abort check. Since AfterSlide touches none of strstart_, blockStart_ or more, the result is the same. Throwing WorkerAborted from inside the hook skips the read, but the worker is being abandoned at that point anyway, so nothing is lost.

FirstRead has to return whether any input arrived. Run seeds insH_ from window_[0] and window_[1] only on success, while Start just ignores the result. One subtlety: the old code set eof_ and a zero lookahead on failure and skipped the fill. That must stay exactly as it is, and an input shorter than kMinLookahead must still trigger the fill inside FirstRead.

Because the base is a dependent base in Matcher, unqualified member names won't be found. Matcher needs using-declarations for every inherited member it uses, plus a friend declaration so the base can reach the private AfterSlide. Replayer isn't a template, so its names resolve directly, and it only needs the friend line. The inheritance is private, which is the default for class. The duplicated members have to come out of both classes so there's a single copy of each. Finish becomes FlushLast. Any other code that reads these fields from outside, through accessors on Matcher, probably keeps working, but that still needs a look.

For tests, I'll compare the compressed output for each level and both kFast variants against outputs recorded before the refactor, on inputs that are empty, shorter than 262 bytes, exactly at the slide boundary, and many windows long. I'll also check that the replay path yields bytes identical to direct compression across several slides, and that a worker raising abort mid-entry still stops with WorkerAborted.